When a process group is terminated without awaiting, for example from a destructor through `start_terminate`, the executor's loop stays busy for the whole grace period even when the children end promptly on SIGTERM. A program that is shutting down cannot return from its run loop until the grace runs out, and that can be a long time. The non-waiting terminate should keep the loop alive only until the group has actually ended. If the group outlasts the grace, it should still escalate to SIGKILL and reap.

Today `start_terminate` sends SIGTERM to the group. It then arms a `steady_timer` for the full grace, and the timer's handler calls `kill_and_reap`. That pending timer counts as outstanding work on the executor. A child that exits right away on SIGTERM still leaves `io.run()` blocked until the timer fires. `async_terminate` does not have this problem. It races waiting for the leader to be reaped against the grace timer using awaitable operators, so it finishes as soon as the leader is gone, and only then does `kill_and_reap` clean up.

Rather than write a second version of that race, I'll move the body after SIGTERM into a file-local helper, `end_within(state, grace)`. `async_terminate` keeps its early return for an empty or already reaped state, sends SIGTERM, and awaits the helper. `start_terminate` sends SIGTERM the same way and launches the helper with `spawn_task` on the state's executor, discarding the result. It keeps its own early return. The helper takes the `shared_ptr` by value, so the detached coroutine keeps the state alive. A group that ignores SIGTERM still gets the SIGKILL after the grace. I should check that `spawn_task` is usable here and that its result can be dropped safely.

The test should start a terminate with a long grace on a child that ends on SIGTERM and run the loop. `io.run()` should return well before the grace, and the child's status should show SIGTERM.